The probe window only logs a message when it is explicitly sent kLog. Tests sometimes need to confirm that some other message, such as a system one, actually reached the probe. I want a startup option naming one message number that the probe reports when it arrives.

Right now Handle reads the title option and dispatches on the message in a switch. kAnswer returns wparam + lparam, kChain forwards, and kLog is the only path that writes to the debug output. I can't observe whether an arbitrary message arrived without adding a case for it, and that doesn't scale to messages chosen by the test. The switch suggests adding cases, but the message number is only known at launch, so I'll compare it against a parsed "log" option before the switch runs. On a match I print the title, message, wparam and lparam with DebugPrintf, in a kLog-like form, and return 0 with handled still true.

There are edge cases. An empty option means the check is skipped. std::stoul throws on text that isn't a number, which is acceptable for a probe's own launch options. A matched message never reaches its normal case, so logging kAnswer would stop it from answering, and that behaviour is worth noting. The header comment documents log=N. A test should send the chosen message and check the "got" line with its exact values, then check that other messages are still handled normally.